Nothing checks what happens when a network input breaks partway through a run. Today only the case where a live stream stalls and the user stops it is covered. If the remote side resets the connection after sending some audio, the run should end as failed, not as finished. The error should name the input URL and a connection-reset cause, in the same wording used for other errors. The audio already received should still end up in a valid output file. Without a check, a regression here could leave silently truncated or unreadable files, or report the run as a success.

The test StopInterruptsABlockingRead builds its own loopback server inline. It binds a socket to 127.0.0.1 on an ephemeral port, reads the WAV header plus one second of samples (44 + 44100 * 4 bytes) from the fixture, and starts a sender thread. That thread accepts one client, sends the bytes, then waits up to 2000 iterations of 5 ms for a release flag before closing. The rest of the test drives a task against that URL and checks how long stopping takes. All of this setup is local to the one test, so a second scenario against the same kind of server would mean copying every socket call.

I want a second scenario in which the server sends the same second of audio and then resets the connection instead of holding it. The input then fails with a real read error rather than blocking. I'll move the server into a small class, TWavServer. It takes a mode, Hold or Reset, exposes the tcp URL, and owns its thread. Its destructor sets the release flag, joins the thread and closes the listening socket, so each test gets cleanup from scope exit. The old test had to order release, join and close by hand and took care not to assert before that.

A constructor cannot use ASSERT_*, so the class throws std::runtime_error if socket, bind, listen or getsockname fails. That still fails the test with a message. For Reset, the thread sleeps 200 ms after sending and then sets SO_LINGER to {1, 0}, so the following close sends a reset instead of a normal end of stream. The pause gives the client time to take in the second of audio before the reset arrives, so the written output has a known length. The hold loop runs only in Hold mode. In Reset mode the connection closes right after the linger option is set. The ten-second cap (2000 × 5 ms) stays in place for Hold, so a broken interrupt still fails instead of hanging.

The input options for the network WAV are the same in both tests: format wav, with short analyzeduration and probesize. I'll put them in a NetworkWav helper. StopInterruptsABlockingRead keeps its meaning. It still checks that the task is running after 300 ms, that stopping takes under 5 s, that the run is neither finished nor failed, and that live.mp3 is a one-second mp3. The only difference is that it now gets its server from the class and asserts on the task before starting the worker.

The new test, ReadErrorFailsTheRunAfterWritingWhatWasRead, runs the task synchronously against a Reset server. It requires failed to be true and finished to be false. It also requires the error to equal ErrorText(server.Url(), AVERROR(ECONNRESET)), so both the cause and the message format are fixed, not just "some failure". Finally, cut.mp3 must still probe as a one-second mp3, which proves the muxer is finalized on the error path. This needs the header for ErrorText and stdexcept for the throw.

What I still need to look at is the transcoder itself. I have to check that a read error after packets have been written is reported through the run result with ErrorText applied to the input URL. I also have to check that the output is flushed and closed rather than abandoned. If the read loop currently treats any read error like end of file, or skips the trailer on failure, that part of the transcoder needs to change alongside this test.